The plugin builds and loads, but it makes no sound. Its processor only clears the output buffer and ignores incoming MIDI, so neither notes from the host nor from the on-screen keyboard play. The processor should drive the voices and the stereo delay from the existing parameters and apply the master gain. It should accept only mono or stereo output, and hosts that send blocks larger than announced must not break it.

Right now the processor holds the parameter tree, a juce::Synthesiser with no voices or sounds, and a keyboard state. prepareToPlay and processBlock do nothing beyond clearing the buffer. The voice class and the delay now exist, so the header has to include them and hold a StereoDelay, a fixed voice count of eight, the resolved parameters, and a cached pointer to the master gain value. I cache raw atomics once instead of looking them up by ID every block, which keeps string work off the audio thread.

Because the delay line is two-channel, I override isBusesLayoutSupported to reject any enabled input and allow only a disabled, mono or stereo output. The voices assert that they never render more than their prepared block size. Hosts can still send bigger blocks, so I keep preparedBlockSize and a private renderSection that renders at most that many samples: parameter push, synth, delay, master gain. processBlock splits oversized blocks into sections, and the MIDI for each section goes into a reusable sectionMidi buffer reserved in prepareToPlay. Zero-sample blocks still need their note events handled. Tests should cover rejected layouts, blocks larger than prepared, zero-length blocks that carry MIDI, and a sample-rate change between prepares.